The HTTP client that fetches feeds and OPML files depends too much on what it is handed and on its surroundings. A proxy set in the environment can redirect or break every request. A local file address is read as if it were a download. A very large response is held in memory whole. Fetching should go straight to the server, accept only web addresses, and fail cleanly when a response is too large.

Today HttpClient::Get takes a string address and returns an HttpResult with ok, body and errorMessage. The test fixture already has a local server (server_->Url) and a WriteFile helper. The client probably relies on its network layer's defaults, which would explain all three gaps. It may pick up http_proxy or HTTP_PROXY from the environment, it may accept any scheme the layer supports, file addresses included, and it probably buffers the whole body with no limit. I want the client to refuse a proxy outright rather than just clearing the two variables before each call, so that a user's shell setup cannot change where requests go. I want a scheme check before any request is made, so a file address fails with an empty body instead of returning the file's contents. I also want a byte limit that I can set through a setter like SetMaxBodyBytes, so a test can lower it.

The tests pin the proxy and size behaviours to the local server. The first sets both proxy variables to an unreachable port, fetches basic.opml, and expects success; it must unset both variables again so later tests do not see them. The second writes a local file, turns it into a file URL with QUrl::fromLocalFile (so the test needs the QUrl include), and expects failure with an empty body. The third sets the limit to 100 bytes, fetches the same OPML, and expects failure with an empty body, not a cut-off result. How the limit treats a declared length against the bytes actually received needs a close look in the client.